Pages built from dialog templates can only be made larger than their template, never smaller. On short screens or small windows a page cannot shrink vertically, even when some of its controls could give up height. A page should be allowed to get lower than its template, as long as the controls that stretch downward still keep a few lines visible.

Today the header says a page may be made larger than its template but never smaller. CreateFromTemplate returns a page widget whose minimum is the template's size, and it re-places every child whenever the page is resized. Height is clamped together with width, even where a page has controls, such as lists or edit boxes, that stretch with the page's bottom edge. Those controls could give up rows, but the page as a whole is not allowed to shrink. I will relax only the vertical minimum. The width minimum stays the template width, because nothing in the layout flags lets a control shrink sideways in a useful way. The lowest allowed height is the point where the downward-stretching controls still keep a few lines. That floor has to be computed from the template and the font metrics, and that work probably belongs in the implementation. The comments on the header and on CreateFromTemplate have to say "minimum width" and describe the new lower bound.

Edge cases: a page with no controls that stretch downward should keep its full template height as its minimum. Controls tied to the bottom edge must move up together with the stretching ones, so nothing overlaps. A test should check that the page's minimum width equals the template width. It should also check that the minimum height is below the template height only when a control stretches downward, and that at that minimum height each stretching control still shows a few lines.